Several dialog forms each define their own identical private helper for making command buttons. The helper sets the object name and turns off auto-default. Those copies can drift apart, and any change to how command buttons behave has to be made in every form. We want all these forms to build their buttons through one shared definition, with no change in behaviour.

Right now FrmPedirArchivo has a file-local `button` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). FrmEliminarBusqueda, FrmArchivosaEnviar and FrmArchivos carry the same copy. The object names matter because things like CmdAceptar and CmdCancelar are probably found by name elsewhere, perhaps in tests. Auto-default being off keeps Enter from triggering a button by surprise.

I'll move the helper into a shared ui header. Each form drops its local copy, includes the header, and calls `commandButton` with the same arguments. I'm renaming it rather than keeping `button` because the plain name is easy to shadow. In FrmPedirArchivo the anonymous namespace stays because `note` still lives there. In FrmEliminarBusqueda it was holding only the helper, so it goes. Other forms might have their own copies too, and those still need a look. A test should check that buttons built this way keep their object names and report autoDefault() as false.